When an older-format inventory file has a pricing month outside the range the tables can price, opening it drops every bond. Saving afterwards then writes an empty inventory over the file. The bonds should be kept and the file still opened. The open should still warn that the redemption date is invalid.

ReadOlderInventory sets pricingDate to the month it parsed from the file. It then passes that month straight to ReadSection for the first section, and for the second section when the version is 3. If the month lies outside the tables, for example 01/1930, every bond gets refused. CheckPricingDate later moves the document to a priceable month, but by then the bonds are already gone. A save would then write an empty inventory over the user's data.

I will pull the month choice out of CheckPricingDate into a shared helper, PriceableMonth. The reader and the check must agree on the same target month: today's month if it can be priced, otherwise the last month. The reader prices bonds for that month but leaves pricingDate set to the raw month. That way CheckPricingDate still notices the bad date, moves the inventory to the same month and shows "Invalid Redemption Date". A test should open a TVX 1 file dated 01/1930 with today set to 2020-06. It should check that bond AB1 survives, that pricingDate becomes 950, and that the prompt appears.